An update's set clause is cut at every comma outside quotes and braces, so a comma inside parentheses splits it as well. "X=MIN(X,2),Y=1" is read as three broken assignments instead of two. The update then reports the wrong fragment as the bad formula. Commas inside a function call or a parenthesised group must not split the clause.

SplitOutsideProtected splits text at sep unless the separator sits inside single or double quotes or inside braces. Parentheses are not tracked, so "IF(1,2,3)" in a set clause falls apart at its inner commas. The tests had to skip every formula that contains a comma for the "set X=%" call. The update case "set L=(T.L,X=5" also reports only "set L=(T.L" as the unreadable part. I want SplitOutsideProtected to count parenthesis depth the same way it treats braces, and to split only at depth zero outside quotes. The alternative is to special-case the set clause's caller, but then any other user of the splitter would keep the same flaw. The open question is an unclosed "(": the rest of the text stays one part, so "update T set L=(T.L,X=5" now fails as "set L=(T.L,X=5: Bad (((...)))". A stray ")" probably should not push the depth below zero.

The header comment needs to name parentheses and give the two-part example. The comma skip in EveryFormulaIsReadBeforeAnyRow goes away, and the expected message for the unclosed-paren update case changes. Tests should pin that a comma inside parentheses does not split and that a comma at depth zero still does.